The BrelmarkTreeIndex tests leak state from program start-up. The contents window is already open with its search file read, and the sponsor and splash windows are loaded too. As a result, tests that write their own search file never see it. Each test should start from the main window alone, with the index unread.

SetUp shows MDIForm1 and its main window. Start-up probably also loads the contents window, which reads the search file once and sets IndexLoaded, and it leaves the sponsor and splash windows loaded. So when a test later calls writeSearchFile and Load, the contents window may still hold the start-up index and skip the read. I plan to walk vb::Windows::loaded() in SetUp and Unload everything except MDIForm1, then clear contents().IndexLoaded. The loaded list is being unloaded while I walk it, so I need to check whether loaded() returns a copy. In writeSearchFile I will close the file so the bytes are flushed, then unload the contents window and clear IndexLoaded, so the next Load reads the new file.

That reset breaks SearchFileIsReadOncePerRun. That test rewrites the file to check that a second Load keeps "first", so it must write the file directly and not go through the helper. ShippedSearchFileHoldsATextForEveryIndex changes folders with no write, so it needs the same unload-and-reset before Load. In SearchListsMatchingTextsInIndexOrder, the size check becomes ASSERT_EQ so that front() and back() are never called on an empty list.